Every call on a Python-backed managed object currently goes into the interpreter, under the interpreter lock. It should be possible for a native object of the same managed type, with the same id, to answer chosen members of that Python object, so those members run in C++ without the lock. Calls to all other members should keep reaching Python. A native object of a different type must never be given another type's method.

Today `PyManagedObject::_InvokeDynamic` clears the result, checks that the interpreter is running, takes the `GilLock` and dispatches into Python for both properties and methods. Nothing lets a native object step in. The manager is the natural registry because it already maps ids to objects under its mutex. I add a map keyed by (id, member name). Registering again replaces the earlier object, and registration does not need a Python object to exist yet for that id. In `_InvokeDynamic` I consult that map before anything Python-related. This keeps overridden calls free of the interpreter check and the lock.

A member can be registered under either its wire name or its design name, so the lookup tries `GetWsdlName` and then `GetName`, skipping empty names. A native object whose `_GetType` differs from this object's type is ignored and the call falls through to Python. Passing a foreign object to `InvokeManagedMethod` would probably misbehave. The test should pin several things: an overridden method runs natively; a mistyped override on another member is ignored and Python still answers; a lookup for an unregistered member returns null; an override can be registered before its object exists; an empty member name is rejected.